Say the user does a 行挿入, then starts a 行複写 whose range ends on a click that makes a new row past the item. If they then choose 元に戻す, the undo takes back a snapshot that already holds that new row, so it gives back the very rows it found. It should instead find nothing to take back, and the rows should stay as the user left them in both windows.

Right now BeforeRowSnapshot does only one thing. It gives way to the prior change when the last change awaits more and has stored nothing. Anything the input stored before its first snapshot is left out, such as a held field being committed or the new row a click makes. That store gets folded into the snapshot's change, because the snapshot is measured from the input's start, and inputStart_ was taken before that store. So the snapshot "stores nothing new" yet contains the new row, and 元に戻す restores exactly what is already there.

My fix is to treat those early edits as their own change. When an input is under way, no undoable change is pending, and something has been stored since inputStart_, I end the last change and retake the input start. The snapshot is then measured from what is stored now. To detect a store, I first compare editStamp_ with the stamp taken at input start. If the stamp moved, I also compare StoredFingerprint() with the saved fingerprint, when there is one. That way an edit that restored the same content does not count. I am not simply retaking the start unconditionally, because that would break the rule that rows a move takes out before its note belong to its change. The header comments on NoteUndoableChange and BeforeRowSnapshot need updating to match.

A test should cover the sequence: 行挿入, then 行複写 ending on a click that makes a new row. After it, nothing should be undoable, and the saved lines should include the new row, both in the window that did the copy and after switching to the other window.